Painted pixels do not remember where their colour came from. Once a stroke is on the canvas, changing or editing the palette changes only the strip, and the picture keeps its old colours. Saving and reopening a picture also loses the palette it was painted with. I want a "Live palette" choice in the Palette menu, off at every start. While it is on, pixels painted from a strip column follow every change of that column, including live edits in the palette editor. A saved PNG should carry its palette and columns so that opening it brings both back. Undo must cover all of this.

Today the form keeps a painting colour but no record of which strip column it came from. The canvas is just an image. `recordStep` takes a single `PictureBox` and begins a history step over that one surface, so a step touches either the canvas or the strip, never both. `takePicture` accepts only a `QImage` and a source string, and opening a file drops anything beyond the pixels. Redrawing the strip goes straight to `drawPaletteStrip`, so nothing on the canvas can react when the palette changes.

The root of the need is that colour on the canvas is stored only as values. To let the canvas follow the strip, each pixel needs a second plane that holds its strip column. The canvas surface will keep that plane, and `edit` will hand it over alongside the image. The form needs `colorColumn`, defaulting to `kNoColumn`, set when a colour is picked from the strip or from a canvas pixel that remembers one. It also needs a `livePalette` flag, off by default. I route every strip redraw through a new `drawPalette`, which draws the waves and then calls `followStrip`. That way the editor's live `wavesChanged` previews, the cancel path, and committed palettes all update the canvas the same way. I am not adding a separate hook for each caller.

Because a palette change can now repaint the canvas, a step must snapshot both surfaces. So `recordStep` drops its box parameter and always records `Picture1` and `Picture2`. Every caller changes with it: Change palette, New image, Help, Open picture, and `takePalette`. The step state also gains the live flag. On undo, `showState` restores `livePalette`, resyncs the menu check, and recomputes `color` from `colorColumn` when live. Without that, the brush colour would drift from the strip after an undo.

For files, `takePicture` gains an optional `PngChunk` recipe that defaults to empty, so other call sites keep working. Open and encoded paste pass along what the reader found. Several edge cases need handling. A damaged chunk, or a recipe for a picture of another size, loads the pixels without the palette and says why in the status line. A recipe that decodes puts its palette on the strip and restores the columns inside the same "Open picture" step. Otherwise the column plane is cleared. On save, `pictureRecipe` returns an empty recipe when no pixel remembers a column, so ordinary pictures stay plain. Its `dropped` count probably reports columns that could not be kept. That still needs a look.

Tests should pin down several things. With Live palette on, painting and then changing the palette recolours exactly the remembered pixels, and one undo restores both the canvas and the strip. Cancelling the editor returns the canvas to its prior colours. A PNG round trip restores the palette and columns. A size mismatch or damaged chunk opens the picture without them, with the right remark. Undoing a step that toggled Live palette restores the checkbox state.